Service mixes the LAN server with the share catalogue: record loading, adding and lookup, thumbnails, the file-status listener and the presence retest. The catalogue should be a separate part that Service owns and exposes. That way the video list and tests can work with the catalogue alone, and the core still sets up the catalogue's listener, loads its records and has them rewritten at shutdown.

The client core uses Service directly for catalogue work today. StartLanServiceOn calls m_pService->SetFileStatusChangeListener with the FileStatusManager, LoadShareCatalogue calls m_pService->LoadAllShareRecords, and Shutdown resets m_pService with a comment saying that this rewrites every record file. Once the catalogue moves into its own ShareCatalogue that Service owns, these call sites go through m_pService->Catalogue(). The core still holds the Service and no separate catalogue, and GetService keeps returning a Service*, so the pages that need SetServiceAddress and ConnectedClientCount do not change. I reach the catalogue through the service instead of having the core own a second object. That keeps a single lifetime: the records are still written out when the service is destroyed, which is now done by its catalogue. The Shutdown comment should say so.

In the other files, CVideoWndList and VideoWndListCore now take a catalogue pointer. CRightVideoDlg must guard a null service before calling Catalogue(), and it needs the Service header. Tests have to move to the new API, including SetPresenceRetestInterval. One test writes records earlier with a standalone ShareCatalogue, and a later startup has to load them. A test should confirm that a vanished video still reaches the main window as WM_SHARE_FILE_STATUS_1, and that the pages shut down before the service is reset.